The customer and vendor account window gives no way to see or enter a party's opening documents, meaning the invoices and memos that were already outstanding when the books were started. Users have to leave the account to deal with opening balances, which is awkward. The account window should offer an "Opening .." action, reachable by keyboard, that opens the opening invoices and memos for the party being viewed. It should show the customer's documents for customer accounts and the vendor's for vendor accounts. It should be unavailable while a new, unsaved account is being entered or when there is no account.

Right now TfrmPartyAcct builds a grid. Row 0 holds the name and the active checkbox, row 1 holds the printed name across columns 1–2, and row 2 holds the party tab control spanning three columns. UpdateDisplay does one thing: when the business object is inserting, it switches pcParty back to the company tab. Nothing here reaches the opening documents, even though a TboPartyOpenDocs family with customer and vendor variants, and a TdlgPartyOpenDocs dialog, are available to build on.

I'll add a btnOpening push button in row 1, column 3, next to the printed name, with the caption "O&pening ..". I'll turn off autoDefault so that pressing Enter in an edit field doesn't trigger it. The tab control then has to span four columns so it stays aligned under the wider top rows. The button goes in the header next to the other declarations, along with a public OpeningClick slot.

The opening documents are keyed by the party's Id, so they only make sense for a saved record. UpdateDisplay already decides display state from the insert check, so I'll compute that check once and also use it to set the button's enabled state. The button is enabled only when a BusinessObject exists, it isn't inserting, and it isn't empty. OpeningClick checks the same conditions again before it does anything, because the slot can be called directly, or the state can change between refreshes. The handler reads the Id field and picks TboCustOpenInv or TboVendOpenInv from kind_.accountKind. It hands ownership to a modal TdlgPartyOpenDocs and runs exec. Picking by kind_ here, instead of adding a virtual hook in TfrmCustAcct and its vendor twin, keeps the choice in one place. The subclasses don't otherwise override much. The work is wrapped in Guarded so that load or validation errors inside the dialog surface the way other window actions do. That seems to be the only part that probably needs WindowRoutines.h.

A test should check three things. The button is disabled on an empty form and during insert, and enabled on a browsed record. Clicking it for a customer opens the dialog with the customer open-invoice object and the current Id, and for a vendor with the vendor object. The tab control still spans the full width of the grid.